Today a file can only be opened through the menu dialogs: "D&ivide File" for a file to split and "Gl&ue File" for a header to join. Dragging a file onto the main window does nothing, and no other code path can hand the window a file either. I want a single local file dropped on the window to open exactly as if it had been picked in the right dialog. A ".hed" name, in any letter case, should go to glue and anything else to divide. The same messages and status line should appear, and the next dialog should propose that file.

The window must not react while it is busy, or when the matching menu item is disabled. Multiple files, folders, non-local URLs and move-only drags should all be refused.

Right now `mnuDivide_Click` and `mnuGlue_Click` each ask `cdlOpenSave` for a path and then do all the setup in the same function. For glue that means disabling `mnuDivide`, creating `FileGlue`, and splitting the header into its name, path and prefix. There is no way to run that setup for a path that did not come from the dialog. So I am moving the work after the dialog into `glueChosen` and `divideChosen`, which take the chosen path. The menu handlers then only show the dialog and pass the answer on.

On top of that I am adding a public `openPath` that a test or any caller can use. It picks glue or divide by a case-insensitive ".hed" suffix, and it refuses when the window is busy or when the matching action is disabled. Checking the action's enabled state reuses the rule the menus already follow: after a file is chosen on one side, the other side's item is off. `openPath` makes the path absolute, calls `cdlOpenSave.remember` so the next dialog proposes it, and holds a `BusyScope` while it runs. I am putting the refusal test in a const `openablePath` so that `dragEnterEvent` can make the same check without opening anything.

For the drag itself, I accept only a mime payload that carries exactly one local URL that is not a directory, and only when a copy action is offered. Taking a move would let the drag's source delete the file. The drop accepts the event and then opens the file through a zero-delay timer, because the source is waiting for the answer and opening may show a message box.

The tests should cover opening by path and by drop on both panels, including an upper-case ".HED" name. They should check that the next dialog proposes the opened file. They should check refusals for two files, a remote URL, a folder and an empty list, and that the other side is refused while a panel is open. Finally, they should check that a missing file produces the same error text and message box as the dialog does.